The multiple-NC dialog looks up every caption by a bare number: the read/write mode choices, the file label, the new-directory button, both select-all and clear-selection pairs, the ask-before-deleting checkbox, and the OK and abort buttons. Nobody reading the code can tell which text a number like 131 or 134 stands for without opening the catalogue. A wrong number is easy to miss and produces the wrong caption. The dialog should refer to its messages by meaningful names, and every caption should read exactly as it does today.

Right now the TMultipleNCForm constructor and buildProgramPanel call catalogueText(session, N) with plain integers. These are 131 and 132 for the ModeSelect items, 35 for Label1, 181 for NewDir, 133 and 134 for the two select-all and clear-selection pairs, 135 for InquireChk, 73 for OKBtn and 75 for CancelBtn. The numbers are indices into the message catalogue. Nothing at the call site says what text each one yields, so review and maintenance depend on memory or on looking each one up.

I want each number replaced with a named constant from the msg namespace, declared in base/messages.h. A header this file already includes will need that new header included, so msg:: resolves wherever catalogueText is used. The names should say what the text is: kReadMany and kWriteMany for the two modes, kFileLabel, kNewDirectory, kSelectAll, kClearSelection, kAskBeforeDeleting, kOk and kAbort. Index 75 gets the name kAbort, not kCancel, because I believe that matches the catalogue entry, even though the button is CancelBtn. That should be confirmed against the catalogue before I settle on the name.

One alternative would be a small local enum or constants inside this form. That would only move the magic numbers. Other dialogs probably use the same indices for OK, abort and select-all, so a shared header gives one place where each index is defined, and other forms can move to it later. Wrapping catalogueText in per-caption helper functions would be heavier and buys nothing over named constants.

The main risk is a constant whose value drifts from the number it replaces. Every constant has to carry exactly the old index, or the caption changes with no compile error. Whether catalogueText accepts the constant directly depends on how msg is declared. If the values are plain integral constants nothing else changes. If they are a scoped enum, catalogueText needs an overload or a cast, and I need to check its current signature. The repeated uses of 133 and 134 in the constructor and in buildProgramPanel must map to the same constants, so SelAllBtn and SelAllBtn2 stay identical. The session versus session_ difference at those call sites is unrelated and stays as it is.

Nothing about layout, object names, geometry, the InquireChk initial state or the signal connections changes. Only the argument passed to catalogueText differs. The FilterComboBox1 entries and the range captions such as "L17-L32" are built from data or string literals, not from the catalogue, so they are out of scope.

A test should construct the form with a known catalogue and assert each widget's text: the two ModeSelect items, Label1, NewDir, SelAllBtn and SelAllBtn2, CancelSelBtn and CancelSelBtn2, InquireChk, OKBtn and CancelBtn. Each should equal catalogueText for the old numeric index, so a mismatched constant value shows up. A simpler check is a static assertion or unit test that each msg constant equals its historical number.